The command-line tool's usage errors are hard-coded in Swedish. An example is doctor's "okänt argument %1", and log and the global option parser have the same problem. Users of other languages cannot get these messages translated. The messages should be marked for translation so they can appear in the user's language.

Right now doctor builds its usage error with QStringLiteral("okänt argument %1"). A literal like that never reaches Qt's translation system, so lupdate cannot extract it and no installed translator can replace it. I plan to route the text through QCoreApplication::translate with a context string ("DoctorCommand" for this file) and keep the .arg(args.first()) substitution as it is. I am choosing translate over tr() because doctor is a free function with no QObject to provide a context. An explicit context name also groups the strings clearly for translators.

The Swedish text stays the source string, so behaviour with no translator loaded is unchanged. The log subcommand messages and the global option errors need the same treatment under their own contexts, "LogCommand" and "GlobalOptions". Keeping the %1 placeholder intact matters because translations must preserve it. A test should run doctor with a stray argument and confirm the untranslated message still names that argument.